Choosing an effect on the command line requires typing its whole name, which is tedious for long names like "Burnt Edges" or "Television". I'd like the start of a name to be accepted as well, so "burnt" or "tele" work, as long as it matches only one effect. Numbers, full names and settings names (any case, with or without spaces) must keep working as they do now. A prefix that fits several effects should still be rejected rather than guessed.

FindEffect first tries to read the text as a number 0..13 and returns it if it is in range. Otherwise it folds the text with a local Folded helper that lowercases and drops spaces, hyphens and underscores. It then returns the effect whose folded name or settingsName equals it exactly, and nothing else counts as a match. The project probably already has this folding in param_io::FoldedName in framework/parameter_io.h, though I want to confirm it folds the same characters. I'll reuse that and delete the local copy along with the cctype include, so effect names and parameter names are folded one way.

In the loop I still return immediately on an exact match of either name. So a full name wins even if it is also the start of another effect's name, and exact matching never becomes ambiguous. While scanning I also count the effects whose folded name or settings name starts with the wanted text. An effect counts once even if both its names match. I accept the prefix only when that count is exactly 1, since guessing among several would silently pick the wrong effect. Empty input is still rejected before the loop, because it would be a prefix of everything. The header comment needs to mention the prefix form.

Tests should check:
- "burnt" and "tele" resolve.
- An ambiguous prefix returns nullopt.
- An exact name that is also a prefix of another name still resolves.
- Numeric input behaves as before.